When the live preview shows parts nested onto sheets, the nesting can take a long time. Today it runs to the end even after the user has edited something, or has closed the window, that made its result stale. Closing the window waits for a preview no one will see, and new edits wait for the old run. Stale nesting work should stop early.

Right now LivePreview::start copies the bench, the command, the size and the sheet choice, then runs drawPreview on a worker thread through QtConcurrent. SettledWork's destructor waits for the watcher to finish. A schedule() call only restarts the timer, so a running nest keeps going until its result is dropped as stale. The nesting call, nestOntoSheets, is where the time goes. So the cancel signal has to reach it through drawPreview. SettledWork is the natural owner of that signal, because it already knows when a run goes stale and when the window goes away.

I make a fresh shared atomic flag for each run and pass it to the start callback. schedule() and the destructor raise it. LivePreview captures the flag in the worker lambda and hands drawPreview a callable that reads it. A fresh flag per run matters, so a raised flag never leaks into the next run. LiveAssembly ignores the new argument for now. A test should close the window or edit while a nest is running, and check that the run ends early and that no stale result is shown.